Importing large RTF documents is slower than it needs to be. Every text run builds a fresh character format from scratch, even though most runs reuse a handful of formatting combinations. The import should reuse formats for identical character states, so that big files load faster while the output looks exactly the same.

At present flushText calls rtfCharFormat for every pending run. Each call rebuilds a QTextCharFormat from the character state, font table and colour table. A document that changes formatting often but uses only a few distinct combinations pays that cost thousands of times over. I want a small cache owned by the builder and keyed on the values that feed rtfCharFormat. Those are the effective font (the state's font, or the default font when the state's is negative), half-points, a packed word of bold, italic, underline, strike and script, and the foreground and background indices. On a miss the cache calls rtfCharFormat. Caching inside rtfCharFormat itself would not work, because that function is free and has no state.

The risky part is the key. It holds font and colour indices, not the resolved entries. If the font or colour table changes after a format is cached, the cached format goes stale. So when a FontTable or ColorTable group ends, I clear the cache in endGroup. I should also confirm that no other state field that rtfCharFormat reads is left out of the key. Shifting script left by 4 assumes it fits beside the flag bits, which also needs a look. A test should render runs with repeated and with differing formats, check that the output matches the uncached path, and check that a table defined after some text still applies the right font and colours.